When the agent form rejects the commission percentage, the message only says "Errore: inserire una Percentuale". It never says what was typed or why it failed to parse. Users retype blindly. The error should echo the rejected input so they can see and fix the mistake, as other numeric checks across the application should.

Right now `Agenti::controllo_agente` calls `leggi_numero(Text4->text())`. On failure it shows a fixed string, so the user gets no hint about what was wrong. The same bare-message pattern repeats in the payment, VAT-payment, agent-payment and document-line checks. I want one shared helper that takes the base message plus the offending text and builds a richer message. I'll name it `errore_numero` and put it in `app/componenti.h`, next to the shared widget helpers like `nuova_combo`. I'm not formatting the message inline in each form, because that would spread inconsistent wording.

This file no longer needs `registries/registro.h`, so I drop that include and add `app/componenti.h`. The existing base message text stays as it is, including the odd "IErrore: nserire" typo elsewhere. A test should pin down that invalid input yields a message containing both the base text and the entered value, and that valid input still passes.